The operator login check builds its user lookup by pasting the typed id, escaped, into the statement text as a quoted literal. Whatever the operator types should never become part of the statement; it should only ever be compared as a value. Ids containing quotes or backslashes must still match their own row exactly, and an unknown id must still report "操作员不存在,请重新输入!".

Today CLoginAuth::Attempt trims the id and concatenates "where user_id='" + db_.Escape(id) + "'". It runs that through db_.Query and then reads user_id, passwd and user_autho by name from row 1 of the kept result. The correctness of the whole lookup rests on Escape matching the server's quoting rules, and the statement text still carries the typed value. I want the value sent bound to a "?" placeholder instead, so no input can reshape the statement. Tightening Escape would keep the value inside the text. CDBOper only offers Query with a kept result, so I need a CDBOper::QueryBound. It is backed by a CDbConnection::RunBound built on prepared statements. RunBound should reopen a lost connection the same way Run does. It returns every row as texts, with NULL as an empty text, and leaves Query's kept result alone.

In Attempt the rows come back by position, so storedId, stored and right become rows[0][0], [1] and [2] in select order. An empty result maps to UnknownId, and a failed call still shows "从数据库取密码失败!". A test should check several things. An id holding a quote and a backslash finds exactly its row. Crafted inputs such as "' or '1'='1" or a trailing comment find nothing, and stale rows are cleared. A placeholder with no value given, or a bad statement, yields 0 with empty rows.